When a tilt or other alarm opens the modal alarm window during a test, records that keep arriving, for example from a USB cone whose depth timer keeps advancing, are not written with their own depth, values and time. The data lines around the alarm therefore come out wrong. The window asks the operator to press Pause, but that key does not pause the test. Lines that the disk refuses are also invisible to the operator. Records should be written correctly while the window is open, and Pause in the alarm window should pause the test.

At present the alarm window opens from inside the display tick. Opening it happens during decoding in drawAndWriteTick, tracked by alarmShownThisTick_, while inDisplayTick_ is set. The window runs its own event loop and the display timer keeps firing in it. Because busy() reports true for the whole tick, every one of those nested ticks returns early. Nothing is drained, drawn or written until the operator closes the window. Meanwhile a USB cone's depth moves on, so the backlog is later written against the wrong depths. The dialog interface also returns void from alarm(), so the Pause key the window asks for has no effect.

I will stop opening the window during the tick. The tick records the text in an optional pendingAlarm_. displayTick then clears inDisplayTick_ in a narrowed scope and afterwards calls showPendingAlarm. The modal loop now runs with busy() false, so nested ticks decode and write each record as it arrives. I am keeping the pending text rather than suppressing later ticks, because only the outer tick owns the window. I reset the pending text before showing it so that a nested tick does not reopen it. alarm() returns bool, and showAlarm calls Pause() when it is true. The busy() comment drops its mention of the alarm. The test dialogs need pauseOnAlarm and a whileAlarmOpen hook.

Separately, the view gets an unsaved text that is rebuilt from both save-state callbacks. It says how many lines are waiting, for which file, and why. The tick retries the other file's unwritten lines in either mode, and End messages carry the cause. An end-to-end test should stream seconds while the window is open, with Pause on close. It should check one alarm, the CPT-PAUSE status and the button states, and that qc and time stamps strictly grow across the last data lines.